The luminance expansion overflows for bright input. Past a luminance of about 15.7 the exponential leaves the float range, so the expanded light becomes infinite, and everything downstream of it breaks on those pixels. The expansion should instead stop at the Lab light limit of 1e30. It should follow the curve exactly up to the point where it would reach that limit, then hold there for every brighter input, including absurd values like 1e30. The printing tests also need to keep rendering grey and stock whites correctly under the settings they now require.

The expansion factor computes light as (exp((Y + 0.5457689) · 5.449095) − 1) · 0.0035166964. It has a black branch, an identity segment and this exponential curve, and the knee tests already cover those. Nothing bounds the exponent, though. For Y a little above 15.7 the float exp returns inf and the light is infinite. Whatever multiplies or divides by it then gives inf or NaN instead of a very bright value. The fix is to stop the curve at the light limit: cap the exponent at log(1e30 / 0.0035166964 + 1), so the expanded light there is exactly 1e30.

Capping the exponent keeps the formula identical below the cap. I prefer that to clamping the result after the exp, because that would let inf pass through an intermediate step. I also prefer it to clamping Y at a hand-picked edge that might not match where the curve actually meets 1e30. The edge in Y is limitExponent / 5.449095 − 0.5457689. The test should pin that seam. One float below the edge is still "curve". The edge itself, one float above it, 15.8 and 1e30 are "limit". All of them should match a double-precision reference that holds the exponent. The tolerance needs to be looser than the knee's 2e-6, about 3e-5, because float rounding of a large exponent costs relative precision near the limit. The existing compression and expansion knee cases stay as they are.

The print tests that build a PrintSettings by hand now have to supply the tone scale themselves. Probably the tone scale is carried in the settings rather than derived from printer.displayScale inside the kernel. So the grey-at-100-nits check, the per-channel gamma check and the white-by-stock loop each set toneScale from tone_scale_for(displayScale) right after choosing the display scale. Without that they would render with a default tone scale and fail for the wrong reason. Other callers that fill PrintSettings still need a look.